Converting a sprite file from a version that keeps partial alpha to one that does not silently flattens every partly transparent pixel to opaque. The CLI should tell the user how many pixels and sprites lose their transparency. Comparing two files should also work from the shared sprite analysis instead of a private copy in the diff command.

Today the diff command keeps its own samePixels. It treats two blank sprites as equal and otherwise walks both bitmaps, skipping pairs where both pixels have alpha 0. Nothing in the shared analysis can count partial alpha, so convert has no way to warn. I am moving samePixels into the analysis file next to showsNothing and findDuplicates. There it keeps the blank rule and hands the pixel comparison to sameImage on imageOf. I should still check that sameImage compares transparent pixels whatever colour they keep, as the old loop did.

The new countPartialAlpha takes the sprite span and skips null sprites and sprites that imageOf cannot give pixels for. For each sprite it counts pixels whose alpha is neither 0 nor 255. It returns both the pixel total and the number of sprites with at least one such pixel. Convert calls it only when the source layout has alpha and the target layout does not, and notes the result with counted(). That means counted and groupedNumber move out of the status line into a shared wording header. Tests should pin down the blank-sprite equality, and the counts for opaque, fully transparent and mixed sprites, including a null entry.